The test sources, meaning the player integration tests and their helpers that generate media with ffmpeg and serve a live stream, do not follow the formatting the rest of the code uses. Some lines run past the column limit. Binary operators such as + start continuation lines instead of ending the previous one. Empty constructor bodies take two lines. Long brace-initialised argument lists are packed unevenly. Running the formatter over these files now produces a large diff. I want them brought in line with the formatter's output so later changes carry no formatting noise and a formatting check can pass. Test behaviour must stay exactly the same.

The test file builds its expressions by hand in several places. The page route joins a string literal and `QByteArray(4000, 'x')` with the `+` at the start of the continuation line. Several checks are too long for one line: the seek check on `length - 5000`, the two `QVERIFY2` calls that look for "English" and "Deutsch" in the audio track names, the media info checks for the audio codec line and the audio track listing, the "nothing listens: error" data row, and the `playUntilProgress` call with the credentialed `/live/alice/s3cret/123.ts` URL. The concatenations in the track-listing checks also put `+` first on each continued line, which the formatter does not do.

This is a style gap, not a bug. The formatter wants binary operators at the end of a line, long calls wrapped at argument boundaries, and over-long single arguments pushed onto their own indented line. None of the hand formatting is wrong, but it differs from what the formatter produces. Every contributor who runs the formatter on these files gets unrelated churn in their changes.

I will apply the formatter's output rather than tidy these spots by eye. Hand edits would drift from the tool again and would not clear the other hunks the formatter flags. It also matters that the fix reaches beyond this file. The media generator helper has the same leading-`+` habit in `runFfmpeg` and `movieMp4`, and its `h264`, `maps` and `metadata` lists are laid out unevenly. The live stream server helper has two-line empty bodies in the `LiveStreamRelay` and delegating `LiveStreamServer` constructors. It also has over-long argument lists in `arguments()`, an over-long 404 response write, and a `QMetaObject::invokeMethod` call with a lambda in the destructor. All of these should go through the same pass so the test tree is consistent at once.

The risk is changing meaning while moving tokens, so I need to watch a few places. Moving `+` from the start of one line to the end of the previous one keeps precedence intact, because every operand stays where it was. In the route, the literal still joins with the `QByteArray` first and then with the closing tags. In the track-listing checks, the `QStringLiteral` pieces and the track names are still joined in the same order. The `<` comparison against 300 in the seek check is only wrapped, and its operands are untouched. The test data rows keep their `<<` chain order, so the columns "refused", `false`, `QStringList{kVlcError}`, `false` still match the declared `addColumn` order. String literals must not be split or joined. That matters most for the expected media info text and the HTTP 404 response, where one altered escape would break a check or the server reply.

No other code needs to change for this, and no public names change. I should still confirm that the formatter configuration the project uses is the one I run. Otherwise a later run would reformat these files differently and bring the churn back.

For verification, the test suite should run exactly as before with the same cases passing. That shows the rewrap changed nothing at runtime. To lock the result in, running the formatter in check mode over the test directory should report no differences. That is the property a formatting check would enforce from now on.